Every confined filesystem operation resolves its root directory by name again, even when the caller has already opened and checked that root once, for example when the repository or an archive directory is held open. The result is repeated path lookups. A root that was verified when it was opened can also be reached by a different route later. Operations such as open, replace, remove, rename and directory opens should be able to start from a root the caller already holds open. They should behave exactly as before when no such root is given. The caller's descriptor must never be closed on its behalf.

Today `walk` takes a root path, the path components and a depth. It opens the root by name with `open_retrying`, following links and creating the root if it is missing and `create` is set. Then it descends one `openat_retrying` per component using `k_dir_flags`, which include `O_NOFOLLOW`. It returns an owned `Fd`. `locate` wraps this to find the parent directory and the final name. The callers `open_regular`, `atomic_replace`, `remove_file`, `rename_file` and `entry_status` then call `where.dir.get()`. Whatever a caller has already opened, each of these calls starts over from the root path string.

`Confined` now carries an optional shared root descriptor, `root_fd`. `parent()` and `operator/` pass it along, and the repository and directory handles can build `Confined` values that point at their open descriptors. So the walk has to accept the whole `Confined` and begin at `root_fd` when it is present and valid. The catch is ownership. The descriptor belongs to the holder through a `shared_ptr<const Fd>`, so the walk may borrow it but must never close it. When `depth` is zero, which covers a single-component `rel` in `locate` and an empty `rel` in `open_directory`, the "result" is that borrowed descriptor itself.

I could return an `Fd` that was dup'd whenever the root is borrowed. That would cost a `fcntl` per operation on the hot path, and avoiding that cost is the point of the change. Instead I'll return a small `Walked` struct. It holds an owned `Fd`, empty when nothing was opened, plus the raw `int fd` to operate on. `Located::dir` becomes a `Walked`, and every use switches from `.get()` to `.fd`. Each `openat` during descent replaces `owned`, which closes the previous level. That matches the old behaviour, where the `Fd` was reassigned each step, and the borrowed root is simply never placed into `owned`. The path `shown` in messages still starts from `at.root`, so error text stays the same.

`open_directory` is the one caller that hands a descriptor back to its caller, so it can't return a borrowed one. If the walk owned something, I move it out. Otherwise the target is the holder's root itself, and I duplicate it with `F_DUPFD_CLOEXEC` so the caller gets its own descriptor to close. A failed dup throws with the root path named, just as a failed open does.

There are edge cases. A `root_fd` that is present but negative falls back to opening by name, and that path keeps the existing create-on-ENOENT behaviour and its error message. With a borrowed root, `create` never creates the root itself. That seems right because the holder already opened it, though it is worth confirming that no caller relies on it. I should also check whether anything else in the project calls `walk` with the old signature; probably only `locate` and `open_directory` do.

Tests should pin down a few things. An operation through a `Confined` with `root_fd` set must work on the directory the descriptor refers to, even after the root path is renamed or replaced by a link. The holder's descriptor must stay open and usable after `locate`-based operations and after `open_directory`. `open_directory` on the root itself must return a distinct descriptor that the caller can close without affecting the holder. Nested paths with `create` must still make intermediate directories under a borrowed root. Finally, the by-name path must behave as before, including creating a missing root.